Three report gaps need closing. First, every stamp on the staged bill rows is written as its own UPDATE. Code that stamps several times in a row should be able to hold the stamps and write them all in one statement, with the later value of a column winning. If it never writes them, they should be dropped. Second, rates print only in the existing number forms. A price should show the decimals it holds, but never fewer than two. Third, in landscape preview, scrolling to the end or paging with the keys should reach the last page and label it as such.

Today a stamp goes straight to the database. The existing test of stamps reaching the rows staged before them shows each call acting at once, and the statement gate lets a test count every "UPDATE bill SET" that goes out. A caller that stamps a name and then a remark therefore sends two updates. When it changes its mind about the remark, both values are written in turn. I want a scoped hold, which I plan to call HeldStamps. While it lives, stamp() records columns instead of writing them. Its write() sends one update that merges them, later values replacing earlier ones per column. If the hold goes out of scope unwritten, what it recorded is discarded. Once it has ended, stamp() writes immediately again.

The question is which rows the held update touches: the rows staged when stamp was called, or those staged when write runs. I choose write time, because the held update is a single statement over the staging table. The test stages a second item after the stamps and expects it to carry "Kovai Retail" and "late" too. It also checks that the count of updates stays at zero until write, is exactly one after it, and that a hold dropped without writing adds nothing. A stamp made after such a hold must still go out on its own, so the test ends with two updates and the Zip row showing the name but a blank remark. How these interact with a stamp that cannot be written still needs a look. Probably the held write should throw the same way and leave nothing stamped.

For prices, the existing number forms give a fixed or plain rendering. A rate like 12.125 would lose a digit under the two-decimal form, and 275.5 would print bare under the plain one. I want a price form that keeps every decimal the stored value has and pads to two when it has fewer. That means 250 prints as 250.00, 0 as 0.00 and 0.0001 unchanged. The value 99999999999999.9999 has 18 significant digits, so the formatting has to work on the decimal text rather than a double, just as the existing 18-digit test requires of the other forms. The form should work both inside rows and at top level, where it takes the first row's value, as the expected "top 275.50" line shows.

The preview problem comes from how the current page is worked out. Probably it is taken from where the viewport's top sits. A landscape page is only about 210/297 of the viewport width tall, so it is shorter than the view. The last page therefore never reaches the top, even with the scroll bar at its maximum, and the label stops a page or more short. Paging keys that step from the current page then go wrong near the end.

The fix should treat a scroll at its maximum as showing the last page. Page Up from there should go to the page before it. Page Down should go forward, but stay put at the last page. Home and End should go to the first and last pages. The label must read "Page N of M" in step with current_page().

The test builds a two-copy landscape stock list of 200 lines and requires at least 6 pages. It asserts the page really is shorter than the view, walks a key sequence checking the label and current page after each key, and finally drags the scroll bar to its bottom.